The GUI form, the report/JSON writer, the send-value checks and the command-line uploader each turn text from the calculation core into Qt strings. Some code uses a one-letter helper and some spells out the standard-string conversion by hand. A reader can't tell from the name what the helper does, and nothing ensures the uploader decodes text the same way as the window and the report. Every place that shows or compares core text, such as results, hex rows, totals, failure messages, tooltips and entry names, should use one clearly named conversion, so a value always reads the same wherever it appears.

Right now `Form1::calculate` wraps `failure_message` in `q(...)` for the warning. `show_results` fills the total, reference, decimal and hex rows, total hex and the rate boxes through `q`. `send_rate` and `send_total` pass `entry_name` and the total digits through `q` as well. Elsewhere the report and JSON builders, and `SendValues` tooltips, places and `train_changed` comparisons, use the same `q`. The uploader's `CalculatedBoxes` calls `QString::fromStdString` directly. The short name hides what the function does, and the direct calls can drift from it, probably on the encoding of the core's Japanese text.

I'll switch to one named helper, `core_text`, and use it at every boundary instead of renaming `q` in place while leaving the uploader's direct calls alone. The point is that a single function defines how core strings become Qt text. The comparisons in `SendValues::entry` and `SendValues::total` matter most here. They check box text against a fresh conversion of `hex_rows`, `total` and `total_hex`. If the form and `SendValues` converted differently, `train_changed` could come out wrong even though the box holds exactly what the core produced. In this file nothing else changes: the same values go to the same boxes, and the appended note in the failure dialog stays as it is.

The uploader is also losing its own POSIX terminal check and its local signal-name table in favour of shared ones, so I still need to confirm those headers declare what it now calls. A test should pin down that non-ASCII core text, for example a failure message or an axis name, comes out identical through the form, the report and the uploader. It should also check that a freshly calculated hex row still counts as train-derived in the send check.